Several test files each build a ScoreSheetState by hand. Each one fills parallel vectors such as EntrySongNo, EntryDifficulty, EntryScore and DisplayOrder, and works out counts like EntryCount and PageCount itself. These copies drift apart, which makes the fixtures easy to get subtly wrong. I want one shared, readable way for tests to describe a sheet by its entries, targets, version and display order, and I want this page-view/song-search test moved onto it.

Today sheetOf in this test takes a list of titles and fills ScoreSheetState field by field. It sets SongTitles, sets SongCount and EntryCount to n, and computes PageCount from RowsPerPage. For each entry e it pushes song number e + 1, difficulty e % 10 + 1, LevelUnknown or LevelNoChart by parity, zero scores, and a reversed DisplayOrder. The other test files repeat the same pattern with their own quirks. One hard-codes 10 rows per page, and some never set PageCount or CurrentPage at all. Keeping every copy consistent with the real invariants is fragile. I'd rather have a shared test builder in its own header than a helper local to each file. Designated-initializer entries keep each fixture to a line, and chained calls like shownInReverse, version and target state intent directly. Targets move to a Chart enum at the same time, so expectations elsewhere change from false/true to Chart::Normal/Chart::Ura.

For this file the fixture must keep the same meaning. Entry e is song e + 1, the level and levelU pattern is unchanged, scores stay zero, and the order is still reversed. The comment about reverse order stays true. I'll have to confirm that the builder derives the counts, the page count from RowsPerPage, and the current page the way this file used to. Otherwise the existing tests here, unchanged, are what will catch any drift.